The archive extraction routine has grown into one very long function. It does two passes over the archive: a scan that checks names and sums declared sizes, then an extraction that guards against expansion, writes files, applies execute bits and times, and moves everything into place. Reading or changing any one part means wading through all of it, and the same reader-cleanup and error-text handling is written twice. I want it broken into readable pieces. Nothing users see may change: no messages, limits, cancellation behaviour, or refusal and rollback rules.

Today `TplArchiever7ZIP::Extract` does everything inline. Two lambdas carry state that both passes use. `nameOf` consults the zip's name flags, read once through `ZipNameFlags`. `pumpCancelled` calls `OnPump` at most every 50 ms, tracked by a captured `lastPump`. The first pass opens a reader with a locally declared `ReaderGuard` struct. It lists every unsafe name in `message`, sums the declared sizes of regular files and fails once at the end if anything was refused. The second pass declares the same guard struct again. It then copies each member block by block, threading `ok`/`why` flags through several `break`s. Before each write it checks the block's end against the member's declared size and the running total against the budget, and it checks `RoomFor` every 8 MB. Afterwards it applies the execute bits and mtime, checks every staged target, makes the folders and moves the files. There is also a `data` buffer of 1 << 18 bytes that nothing reads.

The two lambdas share state across both passes, so I will turn them into one small object held in an anonymous namespace. It keeps the zip flags and the last pump time and takes `OnPump` by reference, which is fine because the reference points at a member of the archiver that outlives the call. Pulling the lambdas apart into free functions would either re-read the zip flags per pass or reset the pump clock between passes, and I want neither. The pump clock must stay shared, because the old single `lastPump` started at 0 and was never reset.

The reader guard becomes one named struct, and the repeated `archive_error_string(a) ? ... : fallback` pattern becomes a helper. The first pass turns into a function that returns false with the reason in an out-parameter. It still appends each refused name to `message`, and only after the loop does it set the "names outside the target folder" error. A cancel during the scan has to keep reporting "cancelled". Because `error` is now needed before the staging folder is made, I declare it earlier and reuse it rather than declaring it beside `staging`.

The block loop becomes a function that returns as soon as something fails, which removes the `ok`/`break` threading. The accounting goes into a guard struct that holds the budget, a reference to the folder, the written total and the bytes since the last space check. The order must stay the same: grow, then check the bomb limits, then the 8 MB disk check, then the write, then cancellation. A zero-size block still counts and only skips the write. Anything other than `ARCHIVE_OK` from `archive_read_data_block` remains a failure, so a CRC warning still fails the member. Attributes get their own function, called only when the data copied cleanly, before the `close` check, exactly as now. Placement becomes a function that fills `files` for the caller, so `names_` and `message` are still built from it afterwards. The unused buffer goes.

The close-failure handling, the "cannot write" message and the per-member `rel + ": " + why` prefix stay in `Extract`, so the texts do not change. `BeforeMove` is passed straight through to `MoveFilesIntoPlace`.

The existing extraction tests should keep passing unchanged. They should pin down that unsafe names are each listed and nothing is extracted, that an oversized declared total or a member outgrowing its declared size fails with the same texts, and that cancellation in either pass reports "cancelled". They should also cover execute bits and mtimes surviving extraction, and a failed move leaving the target folder as it was.